When standard input is something that cannot be read, such as a directory or a device that reports an error, the program should not crash or stop with an uncaught exception. It should treat the failed read the same way it treats the end of the input, finish its work normally, and never try to read from that stream again.

Right now readAnswer pulls characters one at a time with sbumpc from source.input. It stops at end of file, at '\n', or at a "\r\n" pair, and it sets source.endOfInput only when nothing was read before end of file. A file buffer can throw when the underlying read fails, for example when standard input is opened on a directory. Nothing here catches that, so the exception escapes readAnswer and probably ends the program. I'm going to wrap the whole read loop in a try block. On any exception, I set source.input to nullptr so the failing buffer is never touched again, and I set endOfInput if nothing was read. That way a failure counts as end of input. Any partial line already kept still gets its number computed.

Setting input to nullptr means callers and any later readAnswer call must check for a null input before reading. That still needs a look. A test should start the binary with ProgramInput::directory and check that it exits normally instead of dying from a signal.